The directory cache keeps each folder listing in a packed form: folder paths once, file names as raw UTF-8 bytes back to back, with offsets. The parallel walk can fill it straight from the names it read, so cached listings come from a second route that can drift from the file list a fresh scan gives. Examples are names that are not valid UTF-8 and folders whose paths get rebased. A listing served from the cache should give exactly the paths, sizes and counters a fresh scan gives. One plain way to build and restore it is wanted, even at some cost in memory.

Today `scan_dir` restores a cache hit by walking the cached `Listing` entry by entry. It rebuilds each path with `cached.path(i)`, which joins a folder string with a slice of the `names` byte buffer, and reads each size through `sizeAt`. On the way back into the cache there are two sources. If `m_listing` has the same number of entries as `arFile`, it is moved in as is. Otherwise a listing is rebuilt from `arFile[i].filePath()` and `m_sizes[i]`. `m_listing` is filled inside `listFolderParallel` only when `arFile` was empty at the start. It takes the folder `prefix` and appends the raw bytes between successive `nameEnd` offsets. To support this, `ParallelDirWalk` keeps a `names` string per folder and a `nameEnd` per file entry.

The problem is that the cached paths and the `arFile` paths are built separately. `arFile` gets `entry.file.filePath()`, sometimes passed through `rebased`. The listing gets `prefix` plus the name bytes, decoded again later. Any difference between those two (how names are decoded, how the prefix relates to the rebased path) lets a cache hit hand out paths a fresh walk would not. The check that entry counts are equal only confirms the lengths match, not that the paths do. The `reserve`/`append`/`appendName`/`path` machinery also makes it harder to read what the cache holds.

I will make `Listing` hold two plain parallel vectors: one of path strings and one of sizes, next to the existing counters. `scan_dir` builds the listing only from `arFile` and `m_sizes` after the walk, so `arFile` is the single source of truth. On a hit it assigns `arFile` from the stored paths and moves the sizes into `m_sizes`. The move is fine because `cached` is a local copy. I could keep the packed form and just drop the walk's shortcut. But then every hit still pays for decoding and joining strings, and the packing code stays with only one caller. The plain form repeats folder prefixes and uses more memory, which I accept in exchange for code that is simple to check. With the shortcut gone, the `names`/`nameEnd` bookkeeping in `ParallelDirWalk` and the `m_listing` member both go, as do the `<string>` includes.

One edge case needs care. The store now copies `m_sizes` whole instead of indexing it per `arFile` entry, so I should confirm the two vectors have the same length when the store runs. The header says sizes are ignored when `arFile` was changed from outside. The unreadable-root rule stays as it is: nothing is stored unless `rootReadable` holds and no stop was requested.

Tests should compare a fresh scan with a following cache hit on the same tree. The paths should match in order, along with the sizes, `countDirs`, `countBytes` and `countSkippedNames`. The tree should include nested folders, a path that goes through rebasing, names with non-ASCII or invalid UTF-8 bytes, and both settings of `hiddenFiles`. Another test should check that an unreadable root is not cached and shows its content once it becomes readable.